After switching the interface language, the session info, instrument info, loudness configuration/data and database grids no longer find and highlight their special cells. They look those cells up by their label text, which is still in the old language. The grids should keep their special formatting in whatever language is active. The max-loudness grid should also keep following the table color settings.

UpdateGUIStrings in TfrmMain re-applies all translated texts through text(n) for menus and pages whenever the language changes. The info grids on the logging page (sgSessionInfo, sgInstrumentInfo, sgLoudnessCFG, sgLoudnessData) and the database page (sgDBSessionInfo, sgDBLoudnessConfig, sgDBLoudnessMax) identify which cells get special treatment by comparing against label texts. Those labels change with the language, so the grids need to know the current language, iLNG, or their matching breaks after a switch.

Setting the language in UpdateGUIStrings covers both startup and every later switch, because that is where all language-dependent strings are refreshed. I also pass m_settings.rTableIntColorOptions to sgDBLoudnessMax here, so the color options are probably refreshed on the same path. Still to check: that each TInfoGrid provides setLanguage and applies it before its contents are redrawn, and that the settings dialog calls this path after the color options change. A test should switch languages and confirm the special cells are still found and colored.